File commands in the browse window (copy, paste and the others on the focused file view or text field, Change Directory, the folder commands) only act while keyboard focus sits inside the window's work area. If focus has moved to the window's own menu bar, a toolbar, the status bar or one of the window's menus, the commands turn disabled or lose track of the pane they belong to. They should keep acting on the pane or field the user last worked in, and should have no target only while some unrelated window is active.

Today GetFocusView and FileCommandEnabled first check IsFocusIn(this), and FileCommandEnabled then reads QApplication::focusWidget(). RunFileCommand and ChangeDirectory read the application focus widget directly. So the target is whatever holds focus at that moment. When the user opens a menu, clicks a toolbar button or gets a popup, focus is no longer on the file list or edit field. The commands then report disabled, or FromChild gets a widget that belongs to no CBrowseFrm. The command layer now offers CCommandLayer::WorkFocusOf(widget). It returns the current focus when that focus is a work widget of the window. A line edit counts as a work widget wherever it sits, while the menu bar, toolbars and status bar do not. Otherwise it falls back to the remembered work widget, and it returns null when focus or the active window belongs to some other window. I'll replace every focus read in this file with that one call instead of keeping IsFocusIn alongside. A null result already covers "not in this window", so the edit check in RunFileCommand reduces to IsEditControl(focus). That assumes IsEditControl handles null, which I should check. The GetFocusData and OnFolderCommand siblings move to the same call, so every command resolves to one target.

Tests should pin down a few cases. With focus in a toolbar or an open menu of this window, copy still targets the last file view. Change Directory still finds the pane it started from. With another top-level window active, the commands are disabled and GetFocusView returns null.